A point picked in a body section grid carries over after leaving the body screen or opening another design. When that happens, the station's offset field still edits the old point instead of the station's widest point. A pick should last for one visit to the screen in one design and no longer.

The section pick state lives outside the screen itself. Nothing clears it when the open window changes, so the offset field keeps aiming at a point picked on an earlier visit. The fix is for run_open_screen to remember the window open at the last frame step, in update_run.last_screen, and call clear_section_pick_state() whenever mnw.topwin differs from it. I check this in the update loop, not in each screen's open path. That way the clear happens on any switch, however it came about, and the individual screens don't need to know about it.

Loading a design is a separate way in. openplane and setup_baseplane also need to call clear_section_pick_state, because a new design can be opened while the same screen is still up. The test should drag to pick a point, then either switch to the wing screen and back, or set up a new base plane. After that, the offset field's up-button should move the widest point and not the old pick.